The sky maps page fetches its Your Sky GIF map through a one-off path: it writes its own GIF-decoding step and raises its own error. Other pages fetch source pictures through shared requests. The map should be fetched the same way, so that GIF decoding and failure handling stay consistent across pages.

Today `Button8Click` builds a `decodeMap` lambda. The lambda runs `decodePictureBody` with `PictureBodyFormat::Gif`, throws `KorvaneError` with the decoder's text on a null image, and hands itself to `FetchDecodedSourcePicture` with `BodyKind::Picture` and `Freshness::Lasting`. That is the only reason this file includes both `cachedfetch.h` and `picturebody.h`. I am moving every caller to request-based calls, so I describe the fetch as a GIF picture request through the cache with lasting freshness and pass it with `shown` to `fetchSourcePicture`. The page then decodes nothing itself, and the shared decoder is asked for GIF.

I leave the request's failure handling at its defaults. I do not copy the framing path's any-status and raise settings, because this page never used `FetchGifSourcePicture`. I still need to check that a body which is not a GIF is still reported, and that the returned false still leaves `shown.origin` and `shown.request` unset, as the comment promises. A test should check two things. A GIF body fills the picture and stays in the cache. A non-GIF body is refused and leaves the window as it was.